The patch generator's console report should print file names in UTF-8, like every other message. A name with characters beyond ASCII, such as CJK or Latin accents, should not appear in its raw run form with \x01 markers and hex groups. Users read this report to see which files were changed, deleted or added, and today those names come out unreadable.

The report lines "\t\tFile changed - files/…", "File deleted" and "File added" probably take the name straight from the package's library text. For any name beyond Latin-1, that text is a run: a \x01 marker and comma-separated hex groups. The console then shows those bytes instead of the characters. Elsewhere, names already go through the shared conversion to their system form, and the same conversion should serve the report. That is better than writing a separate decoder inside the patch generator. A single reading of runs keeps the console, the disk and the install log consistent. It also means the recent tightening applies here too: broken groups show as "?", and an empty run never disappears.

The test packs two versions. The first has a CJK name and "für". The second keeps the CJK name with changed content, drops "für" and adds another CJK name. The report should list each name in UTF-8 under the right action, and the console should contain no \x01 byte at all. The emitting code probably needs converting at every spot where a name is printed. I still need to check that the golden files for the existing cases, which seem to be ASCII, do not change.